The handler for the person's card retries its failing window and link steps a bounded number of times, but it does so silently, which makes failures hard to diagnose. It probably also catches more than those steps, so a fault in the turns that follow the person's card can vanish. Each failed attempt should leave a trace on stderr, and any later fault should reach the caller.

In the retry test for the card handler (UserControl11_Dblclick), the host fails once or twice. Hide and the "Art 2 <card> 0" call are then counted 2 or 3 times, and the card still lands in the trick while the other seats play on. Nothing checks that a failed attempt is reported. I want every failure to write a line to stderr that names the attempt number, the bound and the failing step. The first Hide failure should read "human card: a window or link step failed (attempt 1 of 3): hide". The test captures stderr around the double click and looks for that text. It prints the full capture if the text is missing, so a mismatch is easy to read.

The guard itself probably wraps the whole handler, the robot turns that follow the person's card included. That scope would hide real errors as if they were host hiccups. I am narrowing the guard to the window and link steps only. Retrying or swallowing the whole sequence would replay game logic, or cover up bugs in it. A new test makes seat 1's chooseCard throw a runtime_error. It expects Play to rethrow that error. It also checks that the person's card was already recorded in the trick first, so the narrower guard does not reorder registration and the later turns.